Accessible nodes handed to the real window hold a plain reference to the zoomed window's zoom. If anything keeps such a node after the zoomed window is destroyed, its bounds read freed memory. Nodes should stay valid, and keep following the zoom, for as long as anyone holds them.

Today ZoomedWindow owns a WorkAreaZoom by value. Every ZoomedNode built by zoomedNode keeps a const reference to it. The only guard is the destructor, which calls setAccessibleRoot(nullptr) on the real window. That covers the root the window holds. It does not cover nodes that an assistive client, an accessibleChanged notification, or the window's own caches may have copied out. Any of those can outlive the zoom, and bounds() then dereferences a dangling reference.

Copying the zoom into each node would be simpler, but a node must track later zoom changes. So I keep the zoom in a std::shared_ptr and pass shared ownership into zoomedNode, ZoomedNode and wrap(). I also keep a WorkAreaZoom& m_zoom alias so the existing uses in ZoomedWindow stay unchanged. The alias has to be declared after m_sharedZoom so it is initialised from a live pointer. With shared ownership the destructor's reset is no longer needed, and the header comment should drop its lifetime rule.

A test should hold a node after the ZoomedWindow is destroyed and check that bounds() still works. It should also change the factor before that and check that the node's bounds reflect it.